When a firmware update is started without the signature file next to the firmware image, the user only gets an error naming the missing path. That leaves them unsure what went wrong. The failure should say plainly that the signature file is missing and that firmware must ship with it, before any device is touched.

Right now runFirmware checks that exactly one of --pod or --controller is given. It resolves options.file to an absolute path and hands off to controllerFirmware or podFirmware. Somewhere downstream the Tarnlink library probably opens the file with ".md5" appended. When that file is absent, the library's error names only the missing path, with nothing about why it matters. Users reading "foo.bin.md5 not found" don't connect it to the signature requirement.

I'll check up front in runFirmware, after the path is made absolute, so both the controller and pod branches are covered with a single check. I'll use Poco::File(file + ".md5").exists() and throw Poco::FileNotFoundException with the path and an explanation. Keeping the Poco exception type rather than a UsageError probably keeps existing error handling and exit codes the same, though that needs a look. The check only tests existence, not readability. A test should run the firmware command with an image lacking its .md5 and confirm the new message appears and that no device work starts.